The sheet and canvas panes have no way to zoom from the frame, and nothing tells the user the current magnification. The user wants zoom in, zoom out and reset to 1x to act on whichever pane is active. The status bar should show which pane and at what factor, e.g. "Sheet 2x" or "Canvas 4x", so the user always knows how large they are drawing.

The child frame tracks an active view through SetActiveView, which the sheet view, the sprite view and the anim details all reach via their activated signals. The frame also relays coordinate changes to the main frame through statusChanged. It exposes no zoom entry point, though. The menus and the status bar talk to the frame, not to the panes, so the frame needs a ZoomActivePane(direction) that sends the step to the sheet when it is active and to the canvas otherwise. It also needs a ZoomText() for the status pane that follows the same rule. When the anim details pane is active, the canvas is the one zoomed, which suits the animation workflow. The text comes from each view's Model().Zoom().

I am wiring this in a private ConnectZoom helper instead of adding to the constructor's list of connects. It forwards both views' zoomChanged to statusChanged, which keeps statusChanged the only signal the main frame needs. It also gives the sprite view its query for whether the animation is playing. The main frame still needs a zoom pane wide enough for "Canvas 16x". That pane should refresh on statusChanged and on shell-state updates, and stay blank when no child frame is active. Tests should check that the zoom step follows the active view and that the text matches it. The existing sheet drag tests now need scaling by the zoom, because the sheet opens zoomed to fit.